When splitting a file from the command line, anything the engine says about the side file (an extra remark beyond the progress and the final result) is lost. The console front end should collect these remarks and print them after the summary line, so users see them.

The console host implements the engine host interface. It handles Progress, CancelRequested and Finished, and it keeps the EngineResult for the caller to print. SplitFile now calls host.Notice with typeset text after Finished when the side file writer has something to say. So this host has to override Notice, or the text has nowhere to go. I don't want to print immediately, because a progress line may still be on screen and the notice would break it up. Storing the strings in a vector and exposing them through a notices() accessor lets the caller print them after the summary, next to result(). I need string and vector includes for that.

Next, the code that prints the summary must loop over notices(). Empty notices are already filtered out by SplitFile. A test should check that a split producing a side-file notice shows that text after the summary line, and that a split with no notice adds no output.